The closing box's detail text after a run is built in two places. The hidden-directories sentence comes from a text helper, but the "N failures were not shown." sentence is assembled inline in TMain::EndRun. Both sentences should come from one place that can be tested, with the same wording, pluralisation and line break as today.

Right now HiddenLeftOutText(count) returns "N hidden directory/directories left out." or an empty string. EndRun then appends the unshown-failures sentence itself, using GroupedCount, a singular or plural phrase, and a newline only when the hidden text is non-empty. Because of that split, the combined detail can't be checked without a full run, and the helper's header comment describes only half of what ends up in the box. I'll widen the helper to take both counts and return the whole detail. EndRun then makes a single call and passes the result to desktop_.Failure, and on to whatever receives it in the branch that is cut off. I'm replacing the helper instead of adding a second one because the only caller I know of is EndRun, and a single function keeps the joining rule in one spot. The header declaration and its comment change with it. I still need to check for any other callers of HiddenLeftOutText.

The edge cases are the four combinations of zero and non-zero counts. Both zero gives an empty string. Only failures gives no leading newline. Both present are separated by exactly one "\n". Tests should pin each combination down, along with the singular forms at a count of 1 and a grouped number such as 1,204.